Loading progress from the contacts storage currently reaches windows through lambda handlers with integer subscription ids, which they must unsubscribe by hand. A window that closes while a load runs can still be called, and a handler may be called from the loader thread. A window should get book name and progress on its own thread, get nothing after it goes, and get each message once.

Today TContactsStorage keeps a map of TLoadingStateHandler lambdas under a mutex. It numbers loads with _load and drops stale events in deliver() by comparing that number. Subscribers pass their own lambda, and the test fixture does exactly that: it captures the GUI thread id and checks it in the callback. Lifetime depends on callers remembering UnsubscribeLoadDataEvent(id). The interface is moving to a QObject with an AddressBookLoading signal. SubscribeLoadDataEvent becomes a template that takes a receiver object and a member slot, connected queued and unique. Qt then handles a receiver that is destroyed, and staleness is handled by freeing the loader together with the events it has posted.

In the test, the lambda therefore becomes a small LoadingWindow QObject. Show() asserts it runs on the thread that created it and records "name:progress" into the fixture's list. Member order matters. The window holds a reference to m_events, so m_events must be declared before it. m_storage must come after the window so the storage is destroyed first and never signals a dead receiver. The existing tests should still pin the progress sequence and the ":150" end marker, now delivered through the queued connection on the GUI thread. The SMTP transport test probably needs to switch to a plain connect on AddressBookLoading.